Streaming a table fails with error 3035 as soon as a row holds a memo bigger than the per-row byte limit, so such tables cannot be read or searched at all. Large memos should stream in pieces, and finding text should still work inside them.

Today `Batch` rejects any row over `rowBytes` with 3035. The long-value reader builds the whole memo as one string and throws "System resource exceeded." when its length passes the limit it is given. `Wanted` also reads each memo whole, charged against `source.budget`. So one oversized memo stops the whole stream. I am replacing the one-shot read with a `LongValue` that reports its `Length()` first and then hands out parts through `Next`. That needs the long-values header here. A value that would push a row's frame past `rowBytes` then goes out in pieces ahead of the row, and those pieces count towards `bytes`. Raising the limit would only move the failure to a larger memo, so I am not doing that.

Searching needs the same treatment. When a memo's length is over `kPieceBytes` or the remaining budget, `Wanted` hands it to a new `FoundInParts`. That function probably has to carry over the last characters of each part so that a match crossing a part boundary is still found. I keep `findChars_`, the folded length of the search text, in the constructor for that. Parts can also split a character in the middle, which the carry-over has to handle. A value that does not lie within its page must still reach `Convert` so it is reported as damaged. Tests should cover a memo larger than `rowBytes` streaming intact, a match that straddles a part boundary, and a broken chain still failing with 3343.